Each tactics or narration AI request rebuilds and re-serialises the whole broker body, even though its instructions and schema never change. Only the user's input should be written per request. The bytes sent to the broker must stay exactly the same, with slashes unescaped.

Today `relay` and `broker` take a `Json` body, so each caller builds the full structure and it is probably written to text further down the broker path. For tactics and narration, `brokerBody` and `narrationBrokerBody` produce the same large document every time except for the input string. I want `relay` and `broker` to take the already written body as a `std::string`, written with `json::Slashes::unescaped`. Then text requests can write their fixed body once, with an empty input, split it at `"input":""`, and splice in the written input. The split is sound because quotes inside string values are escaped, so that pattern can only be the member itself. Voice requests still write their whole transcription body at the call site. The broker code that used to write the `Json` needs a look so it sends the string as it is.

There are edge cases. If the input cannot be written, `json::write` yields "{}", and I return that instead of splicing. The test should pin down that the sent body equals `json::write(expected, json::Slashes::unescaped)` byte for byte, not just after parsing. It should cover inputs that look like the body's own `"input":""` member, backslashes, control characters and non-ASCII text, for both the tactics and narration paths.